At present the compiler can only get through a begin…end block that holds empty statements. Any real statement, such as an assignment, a call or an expression, is rejected with a syntax error, so no usable script code compiles. The wanted outcome is that statements and expressions are parsed, type-checked and turned into code. It is also wanted that debug data is produced beside the code, so that a debugger can map code back to procedure, parameter, local and global names and to source positions.

Right now ProcessBlock in the declaration reader's file is a placeholder. It skips semicolons, reports ecUnexpectedEndOfFile at EOF, and on `end` emits opReturn and checks for a period or semicolon depending on tMainBegin. Everything else gives ecSyntaxError. No debug output is written either, even though FDebugOutput and the OnWriteLine and OnTranslateLineInfo hooks exist. The real work is an expression pipeline and statement lowering, and that is too large to belong in the declarations file. I'll split it into values, expressions, expression_types, codegen, statements, member_imports and debug_writer. The header comment that lists the files gets updated to match, and the placeholder ProcessBlock goes. Its declaration stays where it is, and the implementation moves to statements.cpp.

The debug hooks become compiler members, because they need FParser, FProcs, FVars and the callbacks. WriteDebugProcedureNames is called in ReadProcedureBody before EmitLocalPushes. It lists Result only when Decl.Result is set, and it skips unnamed ProcVars, which are temporaries. WriteDebugPosition returns early if OnWriteLine declines the position. It records proc.Data.size() as the code offset, so it must run before the statement's code is emitted. The name tables list the main program under an empty name. Member imports (AddMemberImport, NilImport, InterfaceMethodImport) are cached in the member so each import is registered only once.

Tests should pin down several things. Empty blocks still compile and still end with a return. A block containing statements now compiles. The debug byte layout follows the uint32-LE plus name-byte-1 / list-byte-0 format. Locals that are temporaries are absent from the local names, and the Result name appears only for functions.